The archive export gives spreadsheet users trouble. When the CSV is opened in a spreadsheet program, accented Hungarian letters come out garbled. A typed text such as a name or note that begins with "=", "+", "-" or "@" is evaluated as a formula instead of being shown as typed. Users also want a real workbook: `--xlsx`, or an output name ending in ".xlsx", should produce one. A bad output target, such as a folder or an existing examination file, should be rejected before any work is done, and the error should say which file was meant and why.

Right now `exportArchive` builds the whole CSV as one QString. It concatenates the header row with `archiveRows`, which already returns quoted, joined text, then converts the result to UTF-8. That goes either to `writeBytes` or to stdout through a raw `std::fwrite`. There is no byte-order mark, so spreadsheet programs guess the wrong encoding for the accents. Every field goes through `csvField` unchanged, so a typed text starting with "=" reaches the spreadsheet as a formula. And because `archiveRows` hands back finished CSV text, a second output format has nothing to work from.

So I'll change `archiveRows` to return the rows as a list of string lists. Then a single shared header and row set can feed either a CSV writer or the workbook builder from spreadsheet.h. I still need to check what that builder expects, but passing the header and rows separately seems right. The CSV side becomes a small `csvText` that puts "\uFEFF" in front of the header row and appends each row. The format is chosen by the `--xlsx` flag or by an output name ending in ".xlsx", compared without regard to case. "-" or no `-o` still means standard output.

For the formula problem I'll prefix a leading apostrophe when the field starts with "=", "+", "-", "@", a tab or a carriage return. I can't apply this to every column, though. The end of each row holds the program's own reaction and constellation signs, like "+!", "-" and "(0;-)", and those would all get apostrophes. The fields before the last 2·FactorCount + 2·VectorCount columns are the typed ones, so `csvRow` only guards those. The header also passes through `csvRow`, which is harmless, since its labels are fixed texts. If a row were ever shorter than the sign block, the typed count goes negative and nothing is altered. That seems the right fallback. The guard is CSV-only; how the workbook stores cells is up to the builder and probably needs no apostrophe.

Output handling gets stricter. Before listing the archive, a real file target goes through `checkOutputTarget`. That rejects a folder, a missing parent folder, and an existing ".szo" file, so the user doesn't wait through every examination only to fail at the write. Errors now go through `failureLine`. For a per-file load failure with no purpose, it prints "file: message", the same as `reportFailure` does today. For the top-level failure it names the error's own file and adds "a kivonat kimenete" as the purpose, unless that file is empty or is the output target itself. Writing to stdout moves to the shared `writeRaw`, which flushes `io.out` and writes to its device. That matters now that workbook bytes can go there too, and it lets me drop `<cstdio>`.

Behaviour stays the same in a few places. Files that fail to load are still counted and skipped, and a non-zero `failed` still gives Failure. A FileError anywhere in the main block still returns Failure.

Tests should pin down several things. The CSV starts with the UTF-8 BOM. A typed field starting with "=" or "-" gets exactly one leading apostrophe, while sign columns like "-" stay as they are. `--xlsx` and an "-o x.XLSX" target both produce a workbook, including on stdout. A folder target or an existing .szo target fails before any row is read, with a message naming the target. And a broken archive file still prints "path: message" and makes the exit code Failure while the other rows are exported.